The sound bank builds wave paths by hand from its own folder constant. The resource store already gives the path of a wave resource, so these two places can drift apart. Sounds should resolve through the single shared resource lookup. Separately, the helpers that nothing calls any more should be dropped.

Right now SoundBank::effect sets each QSoundEffect's source by prefixing "qrc" to kWaveFolder plus the name. SoundBank::play checks QFile::exists on that same concatenation before it plays anything. The resource store header already declares a function that returns the path of a wave resource, meant for players that take a URL or a file. So the wave folder is known in two places. If the resource layout ever moves, the sound bank would quietly check and load the wrong path. I'll include resources/resourcestore.h and use WaveResourcePath(name) in both spots. That keeps the existence check and the URL source agreeing with each other. It also makes them agree with the rest of the resource code, instead of my just keeping kWaveFolder in step by hand. The "qrc" prefix stays, so WaveResourcePath must still return a path beginning with ":/" for the URL to be valid. I should confirm that.

Whether kWaveFolder has any other users still needs a look; if not, it goes too. While tidying, I'll remove HasBitmapResource and TImageList::ReplaceMasked, since they are probably unused now. A grep should confirm that before they go. A test should check that play on a known wave name gets past the existence check. It should also check that effect's source URL equals "qrc" plus WaveResourcePath(name).